Converting between a file path and a file: URL has to keep the file system's exact bytes. Today that exists only as a helper inside the drop handling. Other code that builds a URL for a local file must not lose non-UTF-8 names such as a Latin-1 "mü". Both directions belong in the file-name codec, covered by tests.

Right now DroppedFiles::localPath turns a local file URL into a path by taking the URL's fully encoded path, undoing the percent-encoding to raw bytes, and passing those bytes through FileNameCodec::decode. That keeps Latin-1 bytes intact as escaped characters. Nothing does the reverse, though. Building a URL with QUrl::fromLocalFile would encode the path as UTF-8 and turn the escaped bytes into something else, so the URL would no longer name the file. I'm moving the decoding into the codec as fromFileUrl, since it is about bytes, not drops, and DroppedFiles will call it. I'm also adding toFileUrl, which encodes the path back to its bytes and percent-encodes everything except "/" and the unreserved characters (letters, digits, '-', '.', '_', '~'), then prefixes "file://".

The test should pin down the exact text of a tricky path. A raw 0xFC has to come out as %FC, and '%', space, '#' and '?' have to be escaped so they are not read as a fragment or query. The test should also check that parsing the result with QUrl gives back the same decoded path, and that a non-local URL gives an empty string.